The bootstrap should refuse a damaged or odd state tree instead of hanging on it or starting a launcher the manifest never vouched for. Today a named pipe in place of the launcher's current.json makes it wait forever while it holds the launcher lock. A state folder that other users can write to, or that another user owns, is used as it is. A manifest that lists the launcher program under a different letter case passes the required-files check, so the program that actually starts was never compared. Each case should fail at once with a clear French message, leaving the state folder untouched and the lock released.

Right now the updates code reads a JSON document by opening an ifstream and reading to the end. If current.json is a FIFO, that open blocks until a writer appears, which may be never, and the bootstrap sits there holding the launcher lock. Folders are made with fs::create_directories, so they get whatever the umask allows and nothing checks who owns them or their parents. validateManifest folds every path to lower case and checks required paths against that folded set. On a case-sensitive file system, "QUARRION_LAUNCHER" then counts as the required "quarrion_launcher", while the file that really gets started has no entry at all. Finally, the bootstrap starts the launcher by path, so what runs is whatever sits at that path at exec time.

I want to fix each of these where it happens. Reads go through a bounded reader that refuses non-regular files, and that reader is probably where "Fichier spécial refusé : <path>" comes from. I still need to check that it refuses without blocking on the open. ensureDirectory creates each missing part with mode 0700 and then calls a new check over the folder and every folder above it. The folder itself must be the player's and not writable by group or others. Each parent must belong to the player or to root, and may be writable by others only if the sticky bit is set, so that /tmp still works as an ancestor. validateManifest keeps the lower-cased set, because it still refuses entries that differ only in case. Next to it, it keeps an exact set used only for required paths. The bootstrap opens the checked program and hands its descriptor to Process::start, so the file that was checked is the file that runs. I'd rather do this than re-check just before exec, because a second check still leaves a gap before exec.

The edge cases decide the messages. A folder with mode 0777 must fail with "Dossier modifiable par d’autres utilisateurs refusé", not with an ownership message, and it must fail before anything is written inside it. A folder owned by another user fails with "Dossier d’un autre utilisateur refusé". Root is accepted only as the owner of a parent, never of the state folder itself. If an ancestor cannot be lstat'd, the check skips it rather than failing. I need to keep that in mind.

On the bootstrap side, the refusal has to happen after the lock is taken but must still release it. The pipe test therefore tries to take launcher.lock itself afterwards and expects that to work.

For the bootstrap program tests I'm adding three cases. The first creates a FIFO at launcher/current.json and expects exit code 1, the exact special-file message, and a free lock. The second sets the state folder to 0777 and expects the writable-by-others message with the folder still empty. When the test runs as root, it then resets the mode to 0700, chowns the folder to 65534, and expects the other-user message; otherwise it skips that half. That needs unistd.h for geteuid and chown. The third installs a normal release first. It then writes a manifest that lists "QUARRION_LAUNCHER" along with the fonts and icon, and leaves out the real program, which is a script that touches a marker file. The test expects "Version incomplète : " followed by the real name, and that the marker was never created.

Process tests elsewhere cover starting from a descriptor, both for a script and for a binary after a swap, so these bootstrap tests only need to pin down the refusals.